The test suite checks the same things in several places. The 40 m CW example line, the 81-character QSO line rule and the reload check each appear in more than one test file. Any change to the line format means editing all of them. I want each behaviour pinned in one place, so the suite stays small and a format change only breaks the test that owns it.

The Cabrillo-to-ADIF tests begin with a whole-line case. It feeds the program's own 40 m CW QSO line through AdifRecordFromCabrillo and compares the result with one full ADIF record string. That string has the call, date, time, mode, band, both reports, the trailing "<EOR> " and "\r\n". The tests after it already take the conversion apart column by column, starting with BandAndModeTagsByTheColumnsBeginning. A nearly identical line, with 599 rather than 579 as the received report, is pinned byte for byte in the QSO line tests and in the line check. So this end-to-end case mostly repeats what other tests fix, and I am dropping it along with the other duplicates.

The risk is that the whole-record test may be the only one that pins the order of the tags, the separating spaces and the "\r\n" line end. Before I delete it, I need to confirm that the remaining tests in this file still cover how the record is assembled. If none of them do, I should fold that check into an existing table-driven test rather than lose it. The ADIF-to-Cabrillo whole-record test and the separate Cabrillo file table are going too, because the one-line rule now lives in the LogLineCheck cases. The conversion tests should then only pin how fields map to tags.